The example CUIT used by the AFIP QR tests, 30712345679, is not a valid CUIT: its verification digit does not follow the modulo-11 rule. The company-data tests use the same made-up number in its formatted form, 30-71234567-9. Sample data that no real taxpayer number could match makes the tests misleading, and they would break as soon as anything checks the digit. The tests should use a well-formed CUIT instead, and the same one wherever this fictitious company appears, while everything else they check stays as it is.

`datosEjemplo()` builds the `DatosQrAfip` that every case in `JsonEnElOrdenDeLosCampos` starts from, and it sets `d.cuit` to 30712345679. Each expected JSON string then carries that value as an unquoted number after `"cuit":`. I work the check digit with the weights 5,4,3,2,7,6,5,4,3,2 over the first ten digits. For 3071234567 the sum is 142, and 142 mod 11 is 10, so the digit should be 1, not 9. The fixture is therefore not a CUIT at all.

I want a number that stays close to the old one, so the fixture is still easy to recognise. Keeping the prefix 30 and changing only the last two digits gives 30712345698. Its first ten digits sum to 146, and 146 mod 11 is 3, so 11 − 3 gives 8, which matches the last digit.

The company-data tests expect the formatted CUIT of the same fictitious Corvix company. They need the matching form, 30-71234569-8, so both suites describe one consistent taxpayer. The test data those tests read probably holds the unformatted number too, and it has to change in step or `leer()` will return the old value. That still needs a look.

In this file the change is mechanical but must be complete. The value in `datosEjemplo()` changes, and so does the `cuit` field in all four expected JSON strings: pesos, foreign currency with a quote, the case without authorisation or document, and the case with quotes in the text. If any one is missed, that case fails with a confusing mismatch that has nothing to do with what the case is about.

Nothing else in the expectations moves. The field order, `importe`, `ctz`, `nroDocRec` and `codAut` stay exactly as they are. I also keep the CUIT as a bare number in the JSON. The test's job is still to pin the field order and the numeric versus string rendering of each field, and now it does so with a realistic identifier. The receiver's document number 30709998881 is a separate fixture that I leave alone here.